The debug runner's summary of a tick still prints the old reading shapes: a phase picture index and hint text, and free-form failure messages such as an index-out-of-bounds string. The month page and feed readings are becoming plain data: which moon phase is linked, which line the reading ran out at, and whether the feed failed along with what it could not convert. The printout should report exactly that, so a run shows what was read, not widget wording.

Today `print` takes the `Kept` of a tick and writes the almanac side as `phaseShown`, `phasePicture` (or -1), `phaseHint`, the sun and moon times, and a `failure` string. It writes the feed side as sky code, temperature and its own `failure` string. Those fields belong to `AlmanacReading` and `FeedReading`. They mix presentation into the reading: a picture number, a Hungarian hint, and an error message that imitates an index exception. The almanac header now declares `SunAndMoon` with `phaseLinked`, an optional `MoonPhase`, and a `Missing` enum. The feed reading becomes `Conditions`, which I use through `failed` and `unconverted`. So this file has to follow, or it no longer compiles.

I keep the `Kept` member names `almanac` and `feed` so the rest of the runner is untouched. I print the phase as its enum's integer, or -1 when absent, and `missing` as an integer too. I could map them to names the way the test helpers' `PrintTo` does. But that duplicates a table for a debug aid, and a number is enough to compare runs. One edge case needs care: `phaseLinked` can be true while `phase` is empty, when the linked name is none of the four. So I print both independently rather than deriving one from the other. On the feed side I print `failed` as 0/1 and then the unconverted text in brackets. The kept feed line count and `rest` stay as they are.

Anything that compares this runner's output against expected text probably needs updating to the new format and still needs a look. The reading tests already check `phase` and `missing` against `SmallFullMoon` and `NothingRead`. They pin a missing today's cell as `TodaysCell` with nothing read.